When a list-file association change fails, callers of the shell registration have to fetch the error message and show it themselves, and some may forget to. Every failed apply should show its reason to the user in a message box over the right window.

Today Apply(fileExp, fileChn) either registers the list type (Register with fileChn) or removes it (Unregister with FALSE) and only returns TRUE or FALSE. On failure the caller must ask GetError() or GetMessage() and show something itself. That invites each settings page or dialog to repeat the same box, or to skip it. I want one place that applies the choice and, on failure, shows GetMessage() in a wxMessageBox parented to a given window. The box uses the program's title string, wxOK and wxICON_INFORMATION.

I add an overload taking a wxWindow* owner rather than changing the existing Apply. The command-line path through RunCommandLine probably has no window and should stay silent. The header only needs a forward declaration of wxWindow. The source includes wx/msgdlg.h. On success the overload returns TRUE with no box. On failure it returns FALSE after the box closes. A null owner should still work, since wxMessageBox accepts one. Callers in the GUI that show their own box still need a look so they can switch to the overload. A test should check that success shows nothing. It should also check that failure returns FALSE and that the text shown equals GetMessage().